The accounts tests cannot reproduce races between the events observer and the plug-in lifecycle. A test has no way to hold up the observer's event delivery at a chosen moment, for example while an account's plug-in is being unloaded, and no reliable way to wait until a plug-in module has actually left the process. We need both so these timing-dependent unload paths can be covered deterministically.

Today CManagerObserver::OnEvent formats the event name, the account id as hex (or "overall" when arg1 is not an unsigned-int data arg) and an optional status, then writes the line to CPluginLog straight away. Nothing lets a test stall that thread, so any ordering between event delivery and, say, a plug-in being torn down depends on luck. I want a one-shot hook the test installs beforehand that runs on the observer's own thread when the next event arrives, before logging. The hook is stored under a mutex and swapped out inside the lock, then invoked outside it. That makes it fire exactly once, and the hook can block without the mutex held. Installing a new hook from inside a running hook also works. A permanent callback or a flag polled elsewhere would be clumsier and would not sit on the delivering thread.

For the unload side, I add a static helper on AccountsTest that polls GetModuleHandleW every couple of milliseconds until the module handle is null. It gives up and returns false after a timeout that defaults to 10000 ms. Unsigned GetTickCount subtraction handles wraparound. Tests should assert that it returns true, and that the log lines after a held event still come out in the expected order.